Whether the game window opens at the configured size with both captions set is only checked by the end-to-end Start test, and that test needs a real X server. I want a unit test that checks the same behaviour without an X server, so it runs anywhere.

Right now the Startup tests only cover the case where the prefs file is missing, which reports and exits with status 1. For the window itself there is just a comment pointing to the end-to-end Start test, which runs on a real X server. A display-free environment therefore never checks that open_window respects window_w and window_h or sets the title and icon captions. I plan to call open_window directly with a ConfigStore whose window_w and window_h strings are set to "320" and "200". That avoids the full startup path and the file loading, so the test stays small.

The test should init SDL video and assert on SDL_GetError if that fails. It should assert the returned surface is non-null and then check that w and h are 320 and 200. It also reads SDL_WM_GetCaption and expects "DERevarez" as the title and "Kelvra" as the icon caption, then calls SDL_Quit. Running headless probably depends on a dummy video driver being selected through the environment or the test setup, and I still need to check how that is configured. I'll replace the pointer comment with one saying the end-to-end test also covers this, but this one needs no X server.